The test that checks the partial eigen solver against the whole-spectrum result builds a 600-strain table, which probably makes it one of the slowest in the suite. I want the same agreement check run on a smaller table, with a test name and comment that do not claim the table is large.

Right now dicetable builds pseudo-random band Dice distances for n strains. Its comment says the table has 600 strains and is "large enough for the partial solver". PartialSolverAgreesWithTheWholeSpectrumOnALargeTable calls it with n = 600 and 60 bands. For both Correction::none and Correction::lingoes it compares a dense pcoa with the partial one. A dense solve of a 600×600 matrix, done twice, is probably what makes this test costly. What the test really needs is a non-Euclidean table, so that the Lingoes correction matters, and enough strains for the partial method to differ from a full decomposition. Size alone does not make it stronger.

I am cutting n to 200 and keeping 60 bands. The helper's comment will only say what the table is: Dice distances of pseudo-random bands in a few groups, not Euclidean. I am also dropping "OnALargeTable" from the test name. I still need to check two things. First, that the partial call really takes the partial path at 200 strains; if it relies on an automatic size threshold rather than an explicit method, that threshold matters. Second, that the first three axes still agree within the existing tolerances for both corrections.